When a tape file decodes as good, its detail text is dropped from both the JSON listing and the plain-text description, even when a detail exists. That loses information a user may want. Every file that has a detail should show it, whatever its state. The --threshold help text also misdescribes the unit and should say what the value actually means.

In cmdTapList the JSON writer emits a "detail" field only when f.detail is non-empty and f.state is not tape::FileState::Good. describeFile has the same two-part condition. So a good file that still carries a detail string has it silently hidden. Dropping the state test from both places means the field appears whenever detail is non-empty. I prefer that to clearing detail in the decoder for good files: the decoder sets the text, and the display code shouldn't second-guess it. Any part of the code that fills detail for good files probably needs a look, to make sure the text reads sensibly next to "good". The two conditions must change together so the text and JSON outputs agree.

The threshold help currently says "256ths of half the full scale". The new text is "256ths of the samples' full range". The bounds 1 to 255 and the default 10 stay as they are. A test should check two things. A good file with a non-empty detail gets a "detail" key in JSON and a parenthesised note in text. A file with an empty detail gets neither.